The level session's header lists its data members in no order: save progress, the running level's size and clock, the opening wipe, save-slot flags and scene tiles are mixed together. The wipe's tiles sit among the scene tiles, far from the wipe's flag and index, and the loading tile sits among the level fields. Someone reading the class cannot tell what belongs to the save file, what belongs to the current level, or which interface calls the state manager supplies. The members should be grouped by purpose and briefly documented, with no change in behaviour or default values.

The abstract class now declares a long run of data members: beatenFlags, levelWidth, levelNumber, worldNumber, levelStopwatch, extraLivesAwarded, loadingTile, collectedCount, and so on, through stateId, paused, the wipe flag and index, the player start, timeLimitTimer and crayonGauge. Scene tiles follow, with wipeTiles[6] among them. The order looks like the order in which fields were added. The pure virtual block carries only the heading "What the game keeps above the level", and goToMainMenu has no comment, although it does more than its name says.

I want to sort the members into sections that match how they are used. First come stateId and reentryCallback, which drive the state machine. Next is the player's progress as the save file keeps it: beatenFlags, levelsBeaten, mapPosition, overworldBackground, firstTimeThrough, extraLivesAwarded, highScore. The save slot and its pending new-game and load flags follow. Then the running level: world, number, width, start position, Bebo counts, the two timers, paused and the crayon gauge. wipeActive, wipeIndex and wipeTiles go together under their own heading, and loadingTile moves down among the scene tiles. I will also reword the virtual-block heading to say the state manager implements those calls, and describe what goToMainMenu settles before it asks for the menu. Because the base now documents writeSave, the duplicate comment in the state manager's header can go, along with its unused cstdint include and LevelSetup forward declaration. Call sites that call playSession() several times in a row will call it once and keep the pointer in a local; that reads better and does not change behaviour.

Reordering members is not purely cosmetic. It changes construction order and memory layout. Most members here have a default member initializer, the rest (the timers, the tiles and the crayon gauge) are built by their own default constructors, and none depends on another, so the order of initialization does not matter for those. I still need to check any constructor with a mem-initializer list on this class, because a list written in the old order would now trigger reorder warnings. I also need to confirm that the save code writes fields one by one and does not copy a block of the object's memory. If it copied memory, moving beatenFlags and its neighbours would break existing save files.

The defaults must stay exactly as they are: stateId 3, mapPosition MAP_POSITION_NONE, overworldBackground 1, firstTimeThrough 1, and the rest zero, false or missingCallback. A test should pin these down on a freshly built session. It should also check that writing a save and reading it back returns the same progress fields, so that the layout change has provably no effect on the save file.